In a two-player game the two player tanks look alike on the battlefield, so neither player can tell at a glance which tank is theirs. Each player's tank should carry a visible marker of its player number. Grass should hide the marker along with the tank, a destroyed tank should show no marker, and a one-player game should look as it does today.

Today ComposeFrame draws the first player's lower tank layer when battle.PlayerDestroyed is false. When TwoPlayers() is true and battle.Player2Destroyed is false, it draws the second tank the same way. Nothing tells the two apart. Both tanks are drawn before DrawGrassCells, so grass already covers them. I'll add a DrawPlayerMark(tank, player) drawing call that blits the player's plate from MarkSheet just inside the tank's top-left corner. I'll call it right after each DrawTank and before the grass pass, so grass hides the plate along with the tank. A separate overlay pass drawn after the grass would leave the plate floating over grass.

For the first player I'll move the TwoPlayers() check above that tank's draw, so the plate is drawn only when there are two players. A wreck gets no plate because its check is the same one that skips DrawTank. The new call also needs its declaration, and it should respect DrawingEnabled. A test should pin down four things. A one-player frame matches the plain tank. A two-player frame has both tanks, each with its own plate, and the two plates differ. A destroyed second tank shows no plate. A tank under grass gives the same frame as having no second tank at all.